Users who want to see how a simulation responds to a different start value have to edit the value, recompute and redraw by hand each time. They want start-value sliders in a dockable panel, reachable from the view menu. Moving a slider should recompute and redraw at once, and Ctrl+Z should take the move back. The chosen slider rows should be remembered per document file, so that reopening the file brings them back.

In this file, TMain::newDocument, takeDocument, openFile and saveFileAs replace or rename the current document. None of them knows about a slider panel yet. Once the dock exists, each of these paths has to keep it in step. In takeDocument, the old document is released before the new one is moved in, so the dock must stop showing the outgoing simulation there, by calling showSimulation(nullptr). Otherwise it holds a pointer into a document that is gone. selectSimulation then hands it the new selection. The slider rows are keyed per file through sliderSettingsKey. So newDocument and openFile reload them after fileName_ is set, and saveFileAs stores them under the new path, so the rows follow the document to its new name.

The dock itself goes in its own source file, and the slider methods and the sliderUndo_ stack are declared on TMain. A test should check that opening a different file does not show stale rows, and that Save As carries the rows over. A benchmark for one slider frame should measure setting the value, recomputing and drawing, both for a full run and for a short run.